In low-delay mode, where the short analysis/synthesis pair is used, chords still come out wrong in some settings. The frequencies are already read under the block's less leaky Hann window. But the peak map decides whether a partial is "crowded" from the pair's own steep-window magnitudes. Those leak into the bins between close partials, so a chord fundamental can be judged as two partials in one lobe, and it lands about a semitone off in every other stretch.

A low-delay pair with a longer synthesis span should keep harmonic triads on target as the block does. The magnitudes and phases that are moved must keep their place in time.

Right now, when `framing.separateFrequencies()` holds, `analyseChannel` builds a second frame through `framing.frequencyFrame`, transforms it and hands it to `readFrequencies`. That function computes only the phase advance and the instantaneous frequency. Magnitude and phase come from the pair's own spectrum. `runFrame` then combines the channel magnitudes into `inMagnitude`, and `transpose` passes `inMagnitude` to `peakMap.map`. Its crowding tests run on that leaky magnitude. They are the neighbouring-peak check (within 3 bins and at least 0.1 of this peak's magnitude) and `lobeHoldsTwo`.

The steep window's side lobes fill the bins between a triad's fundamentals. So the partial's peak can sit a bin towards its neighbour, or a lobe can appear to hold two partials. Either way the partial is marked crowded and goes wrong. Fixing the frequencies alone was not enough, because the resolution judgement still reads the wrong window.

I do not want to replace `inMagnitude` with the Hann-window magnitudes. The magnitudes that are moved must stay the pair's, or everything shifts in time, which is the reason the pair exists. So I keep them as they are and feed a second, better-resolving magnitude into the peak map for the crowding tests only. `PeakMap::map` gains an optional `resolving` pointer, defaulting to null so the block path behaves as before. With that pointer set, the map finds the partial's own maximum in the resolving magnitudes within a bin of `k`, since the peaks can sit a bin apart between windows. It then looks for other local maxima within 3 bins of that maximum, at 0.1 of its level. It also runs `lobeHoldsTwo` on the resolving magnitudes about that maximum.

On the engine side, `analyseBins` already computes magnitude, phase and frequency in one vectorised pass. I use it on the frequency spectrum and drop `readFrequencies`. The magnitude goes into a new per-channel `resolvedMagnitude`. The phase output is unwanted, so it goes to `scratchA`, and I still need to confirm that buffer is sized for the bins and holds nothing live at that point in `analyseChannel`. `frequencyPhase` stays the previous-phase store for this frame, so the frequency reading is unchanged. In `runFrame` I combine the channels' resolved magnitudes as a root-sum-square, matching how `inMagnitude` is formed, into an engine-wide `resolvedMagnitude`. `transpose` passes it only when frequencies are separate, and null otherwise.

The edge cases are small. Both new vectors are sized to zero when frequencies are not separate, and they are only touched under that same condition, so the block path allocates and reads nothing new. `refFrequency` still comes from the loudest channel, as before. In the peak map the search is clamped to bins 1 through nb-2, so the `j - 1` and `j + 1` reads stay in range. The attack, edge-bin and crowd-floor early exits still run first, on the pair's magnitude.

The chord test needs a case that fails today. The boolean low-delay flag becomes a synthesis length, and the engine is configured with an interval of a third of it. The existing 2400 cases keep their meaning. A new triad case at 3600 synthesis, transposed +5, must stay within the same 5-cent bound. That case is where the peak moves a bin and gets taken for two in one lobe. The test comment should describe that failure as well.